The correlation search now has a faster row kernel for certain template widths. It handles widths of 16 when the height is even, multiples of 32, and 32 plus a 16-column remainder. Nothing checks that this path gives the same correlation values as the plain reference across the scan shapes users actually pass. Those shapes include rows scanned left-to-right or right-to-left, shallow diagonal lines, single columns and rotated areas, with templates of one or several planes. We need coverage that would catch any difference at any visited position, because callers rely on exact, reproducible scores.

OptCorrelations walks the positions of a ZLCArea and writes a correlation for each one into a RESULTS list. Some template widths now go through a row kernel that sums eight windows at a time. The existing tests use other shapes, or the FFT path for large templates, so I cannot be sure the row kernel agrees with Reference. The risk is in how it groups adjacent positions. A leftward scan walks x in decreasing order. A gentle slope shifts y partway along a row. A single column has no neighbours along x. A rotated area mixes both directions. Any of these could mis-assign a window or mishandle a partial group at the end of a row.

I'll write one test that crosses template shapes with scan shapes. The template shapes are 16x12 and 16x7, so 16 is tried with both an even and an odd height; I expect the odd height to go to another path but to give the same answer. Then 32x9, 48x10 with two planes (32 plus a 16 remainder), and 64x6 with three planes. The scene is a textured 100x60 image, and the template is cut from it at 20,30. I'll call OptCorrelations with a threshold of -2.0 so every visited position is reported, and set the limit to 1000. Then I'll compare each hit's q with Reference at that exact x,y.

Checking every visited position is stronger than only checking that the cut is found, since the kernel's failure mode is wrong values at some positions rather than a missed best match. A SCOPED_TRACE naming the shape and the scan will show which combination failed. ASSERT_FALSE(hits.empty()) makes sure the test cannot pass by returning nothing. The test needs no production changes. It reuses the existing helpers Textured, Cut, MakeImage, Read and Reference, and probably belongs next to the other OptCorrelations tests.